Every job (split, pieces, repair, streams, merge, join, cut, dub) handles an input read fault with its own copy of the same steps. It picks ReadError or InputChanged, builds a log detail and builds a user-facing reason. These copies can drift apart. I want one shared way to turn a read fault into that ending, with each job's behaviour kept as it is today.

Today FinishOnReadFault in the split code checks fault.kind against ReadFault::ReadError and picks SplitResult::ReadError or SplitResult::InputChanged. It sets the detail from DescribeReadFault(fault, 1), and it builds the message from the result text plus DescribeReadFault(fault, sink.EnglishUi()). The repair, streams, merge, join, cut, dub and pieces jobs, and the merge output writer, each repeat this with their own result enum. The mapping and the two DescribeReadFault calls are copied eight or more times. That is the problem: a change to the wording or the classification would have to be made everywhere.

I am adding a small header, job/fault_end.h, with a generic EndOnFault. It takes the fault, the UI-language flag and the two enum values to pick from. It returns the result, the detail and the reason text. Passing the enum values in lets every job's result type use the same helper, so no template specialisation or shared enum is needed. The merge output still maps to WriteResult on its own, and that should be checked. A test should show that each fault kind gives the right enum, that detail stays the language-1 description, and that the reason follows EnglishUi.